The build fails or produces noise under GCC 12 with warnings enabled. A false -Wrestrict warning fires where the output file's temporary name is built. Warning-clean builds, possibly with -Werror, matter, so this spot should compile cleanly. The generated names must stay exactly the same.

TOutputFile's constructor tries up to kTempNameTries temporary names next to target_. The first try is target_ plus ".part". Later tries insert "." and a RandomSuffix() before ".part". The code builds this in one expression: a conditional that picks either an empty string or "." + RandomSuffix(). GCC 12 misreads the inlined operator+ on a string literal and a temporary string as a possible overlapping copy, and emits -Wrestrict. The code itself is fine. The warning is a known compiler false positive.

I keep the behaviour and reshape how the string is built. I copy target_ into temp_, append "." and the suffix only when i > 0, then add ".part". That avoids the literal-plus-string operator entirely. A pragma to silence the warning would be an option, but it is noisier and compiler-specific. I add a short comment so nobody folds this back into one expression. A test should confirm the first name is exactly target plus ".part" and that retries produce target, a dot, the suffix, then ".part".